When the result report must go to a new, empty copy in the user's VirtualStore (with nothing to seed it from), writing it fails if that VirtualStore folder does not exist yet. The report should be written there anyway, with its folders created as needed.

Today `locateResultReport` returns a `ReportFile` holding only the target path and an optional seed. The writer uses "there is a seed" to mean "this is a VirtualStore copy, so make its parent folders". That works when `decideReportFile` asks to seed from the real file. But when the decision is the copy with `seedFromReal` false, `locateResultReport` returns the copy with no seed. The writer then skips `makeFolders`, and the write fails in a folder that does not exist. The two meanings (copy vs. seed) are tangled in one optional.

I am separating them with an explicit `virtualCopy` flag on `ReportFile`. Every return of the real file passes false; the copy branch passes true plus the seed only when `seedFromReal` holds. The writer checks the flag instead of the seed. The folder-only overload of `writeResultReport` and other places that build `ReportFile` need the new field. A test should pin that an unseeded copy comes back with `virtualCopy` true and no seed, and that writing it creates missing folders.